Listing a folder's entries is written out by hand with opendir/readdir/closedir in more than one place. In crash recovery and in the cut tank, the closedir call sits apart from the opendir that needs it. Reading a folder's entry names should be one shared, reusable step next to the other file-path helpers, and the callers should use it.

Today the cut tank keeps a file-local FolderEntries that opens the folder, collects every d_name, and calls closedir by hand. RecoveryFiles in crash recovery repeats the same loop inline and filters by name inside it. Both include <dirent.h> only for this. I want one helper declared beside GetLongFilePath and DeleteFolderAndFiles that returns the entry names, "." and ".." included, and an empty list when the folder cannot be opened. The header has to pull in <vector> for its return type. In the implementation I hold the DIR in a unique_ptr with DirCloser so the close cannot be forgotten.

The callers then loop over names. RecoveryFiles keeps its filter unchanged: the "unsaved-" prefix, the ".svr" suffix, stat success and S_ISREG, sorted oldest first by mtime. Because the helper keeps "." and "..", CutFileNumber, the kInstancePrefix check and the ".svr" checks still have to reject those two names. A test should cover an unreadable or missing folder (empty result) and a folder that contains the dot entries.